Two places in this file strip the query from a URL or path, and each does it with its own copy of the same expression. The message-URL helper should share the one query-stripping rule, so the query (which carries the token and passwords) is cut the same way everywhere.

Right now shownUrl cuts at the first '?' with its own inline left/indexOf expression. A separate helper, pathOnly, does exactly the same thing, but it sits further down the file, after serviceSettings. Because it is defined later, shownUrl near the top can't call it unless I add a forward declaration. So the rule for cutting the query exists in two copies that could drift apart. For messages that matters, because the query holds secrets.

I'll move pathOnly up into the anonymous namespace, just after kSection, and have shownUrl call it. The body stays the same: if there is no '?', the whole string is kept; otherwise everything before the first '?' is kept. I'm moving it rather than forward-declaring it so that it is defined once, before anything that uses it. I should probably check whether the old pathOnly was inside the same anonymous namespace, since moving it could change its linkage. I also need to check that nothing outside this file declared or called it. A test should confirm that shownUrl still drops the query and the user:password part, that a URL with no '?' comes back unchanged, and that pathOnly behaves the same as before.